The online-catalog panel takes the entire main session object, and so do the other GUI pages and dialogs. Each one reaches through it for whatever it happens to need, whether that is the catalog controller or the core services used for dialogs, error reports and text input. As a result, the panel's real dependencies cannot be seen from its constructor. It also cannot be built without assembling a whole session, which makes it hard to reuse or test on its own. The panel should ask only for the core services and the catalog controller it actually uses. Its behaviour must not change.

Today TCatalogPanel stores a TMainSession reference and calls session_.Catalog() or session_.Core() everywhere. That covers construction, the header-click sort, the filter combo handler, restore and store of settings, ShowCatalog, selection sync, the publish/replace/properties/rates/rate commands, and the property dialog. Only those two sub-objects are ever touched. The session is just a bag the panel digs into, and the header has to forward-declare TMainSession and the source has to include app/session.h to do it.

The cause is plain coupling. Every GUI class that takes the whole session depends on everything it exposes. That hides what the class really uses and forces any test or alternative host to build a full session. The neighbouring pages are being moved to the same style. TScenarioPage, TRatingsPage and TFormUser each take the specific controllers they need. Since TScenarioPage is what creates the catalog panel, it has to hand over its own core and catalog references, so the panel must change with it.

I'll give the constructor a TSessionCore& and a TCatalogController&. I'll call the member scenarioCatalog_ to match the name the scenario page and user form use, because it is the scenario catalog. I'll keep the core as core_. I considered keeping the session and just caching the two references in the constructor. That would leave the header and include dependency in place and defeat the point. Another option is passing only the catalog and pulling the core out of it, but nothing suggests the catalog exposes that. TFormScriptProps and TFormScriptRates already take the core explicitly, so two parameters is the honest shape.

The rest is mechanical. Every session_.Catalog() becomes scenarioCatalog_ and every session_.Core() becomes core_. That includes the lambdas, which capture this and therefore see the members. The Rate input call reflows onto one line after the shorter receiver. The header swaps the TMainSession forward declaration for TCatalogController and TSessionCore and replaces the member. The source includes app/catalog_controller.h and app/session_core.h instead of app/session.h. Local aliases like TCatalogController& catalog = scenarioCatalog_ can stay so the bodies read the same.

Edge cases are about lifetime and identity. The panel now holds references handed in by its parent rather than reaching through a session each time. So the caller must pass the same controller objects the session owns, or the panel would drive a different catalog than the menus and user form. Those objects also have to outlive the panel, as the session did before. The scenario page gets them from its own constructor parameters, so whoever builds the page (probably the main window) needs checking to confirm it passes the session's own instances. The filter handler's showing_ guard, the index < 0 check and the CanRefresh test before RefreshCatalog all stay exactly as they are.

A test should construct TCatalogPanel with a TSessionCore and TCatalogController alone, with no TMainSession anywhere. It should check that clicking a header column reaches SortByClick on that controller. It should check that changing the filter sets the index and refreshes only when CanRefresh is true. It should check that selecting a row forwards the row, or -1 when nothing is selected, to Select. And it should check that a failure in ShowProperties is reported through the given core's ReportFailure.